When the programmer board is lost partway through a read or an EEPROM write, the per-area procedures for the PIC12F683, the PIC16F87x family and the PIC18 devices keep going with their next step. For a read that step is reading the configuration words. For a PIC18 EEPROM write it is the verify. That step can only fail on the closed port, and its failure hides the real cause. The user should instead see the board-loss notice as the final word, and the procedure should stop at the step where the board went away.

Today each registered area procedure chains its steps without checking the board between them. For the PIC12F683, the PIC16F87x modules and the PIC18 module, readProgramMemoryAndConfig calls ReadProgramMemory and then always calls ReadConfigWords. The PIC18 programEepromMemory calls WriteEepromMemory and, if the EEPROM step result is OK, goes on to VerifyEepromMemory. If the board drops out during the first step, the second step still runs against a port that is already closed. It then reports its own failure on top of the loss notice, so the last thing the user sees is misleading.

The whole-device paths are being changed to stop on a lost board. ReadDevice in the PIC12F683, PIC16F87x, PIC12C5xxx and PIC18 code now tests boardLost between areas and drops finishFailedRead, so the loss notice stays last. The area procedures should behave the same way. The natural fix is to guard each follow-on step with !boardLost(ctx). That query probably comes from program_run_line.h, which the other files also start including, so I include it here too. I considered checking step results instead. That does not work for the read lambdas: they run ReadConfigWords unconditionally today, and I don't want to change whether an ordinary program-memory failure still reads the config. Only the lost-board case should cut the sequence short, so I test the board state rather than the result.

One capture needs attention. The PIC16F87x lambda captures only module and run, so it also has to capture ctx to ask about the board. The PIC12F683 and PIC18 lambdas already capture ctx. In the PIC18 EEPROM write, the existing OK condition stays and the board check is joined to it. The single-step lambdas, such as readEepromMemory, eraseEepromMemory and programEepromMemory for the F683, have no follow-on step, so they need no guard. The programProgramMemoryAndConfig lambdas take a ProgramRunLine, and whatever happens inside them is beyond what I'm touching here.

A test should simulate losing the board during ReadProgramMemory for each family. It should then assert that ReadConfigWords is never reached and that no further error message follows the loss notice. Likewise, losing the board during the PIC18 WriteEepromMemory should leave VerifyEepromMemory uncalled even when the step result reads OK. A normal read, where the board stays connected, should still read both program memory and configuration words exactly as before.